The board's start-up now reads only the first tab right away and leaves the other tabs to a background worker, and it reads again when another program is holding the store. The test fixture does not account for this. Tests that start the program may look at tabs that are not loaded yet. The helpers that write to the store from outside give up the moment the store is locked, so they race against the board's own reads and fail at random. The fixture should let a test see the whole board once start-up is done, or only the first screen when that is what it wants. Outside writers should wait a reasonable moment for a lock, the way real programs do. Tests that check locking strictly should still be able to ask for no wait.

Today the fixture's start-up helper calls wl::RunStartup with wordlark::_Startup and returns the main window. Loading is now split: the first tab is read directly and the rest is read on a worker. The sharing tests show this, since they drain the worker with wl::FinishBackgroundWorkForTesting after LoadIcons. So I give Start a wholeBoard flag that defaults to true. When it is set, Start calls FinishBackgroundWorkForTesting before returning, which gives most tests the board as the user sees it once they are in. A test that wants to check what the first screen alone holds can pass false. I drain the work inside the fixture rather than in every test, because otherwise every existing test would need a new line.

The outside writers have the same race in another form. WritePicBytes opens the store with sqlite3_open_v2 and prepares an update. It sets no busy timeout, so it fails if the worker is reading at that moment. I give it a 5000 ms busy timeout, like another program that waits a moment. OtherProcessRuns runs the sqlite3 shell with ".timeout 0". I add a waitMs parameter, 3000 by default in the header, and build the timeout from it.

There is one edge case. The locking test must still prove that a held store refuses another writer at once, so it passes 0 explicitly. Otherwise the write would only wait out the timeout against a hold that is released after it returns. Tests should pin both behaviours: a default outside write succeeds while the board reads, and a zero-wait write is refused while a transaction is held.